The file keeps two separate byte-by-byte escaping loops. One serves the value escapers, EscapeControls and QuoteForMessage. The other serves SafeLine. They already differ in ways that are easy to lose track of: SafeLine leaves tab, carriage return and backslash for the generic hex form or untouched, while the value escapers name them. Any future fix to control-byte handling has to be made twice and can drift. I want one escaping routine behind all three entry points. Each must produce exactly the output it produces today, so messages and logs stay byte-for-byte unchanged.

Right now `Escape(s, quotes)` walks the string and gives newline, carriage return, tab and backslash their named escapes. It turns the double quote into `\"` only when `quotes` is true, writes any other byte below 0x20 or equal to 0x7F as `\xHH`, and copies everything else through. `SafeLine` has its own loop. It names only the newline, sends every other control byte, tab and carriage return included, to `\xHH`, and leaves backslash and quote as they are. So the two loops share the newline rule and the hex fallback, and they differ only in which extra bytes get names. That overlap is what should live in one place.

A second boolean on `Escape` would do the job, but two flags make four combinations when only three are meaningful. A line with escaped quotes but raw backslashes is not a mode anyone wants. I'd rather use a small enum, `EscapeLevel` with `Line`, `Value` and `Quoted`, where each level is strictly wider than the one before. I'll also pull the per-byte work into `AppendEscaped`. The order inside it matters. Newline is handled first for every level. The named cases for carriage return, tab and backslash run only when the level isn't `Line`, and quote gets `\"` only at `Quoted`, otherwise staying a plain `"`. Everything else falls to the shared hex-or-copy tail. At `Line` level a tab therefore still comes out as `\x09` and a carriage return as `\x0D`, which matches the old `SafeLine`. A backslash or quote at `Line` level isn't a control byte, so it is copied unchanged, as before.

After that, `EscapeControls` maps to `Value`, `QuoteForMessage` maps to `Quoted` and still wraps the escaped excerpt in quotes, and `SafeLine` becomes a one-line call at `Line`. `PathForMessage` goes through `EscapeControls` and is untouched. None of the public signatures change, so callers elsewhere shouldn't need edits, though the header is worth a glance to confirm nothing else declared the old helper.

Tests should pin down each level on one mixed input containing newline, carriage return, tab, backslash, double quote, another control byte such as 0x01, 0x7F, and a byte at or above 0x80. For `SafeLine`, expect `\n`, `\x0D`, `\x09`, a raw backslash, a raw quote, `\x01`, `\x7F`, and the high byte passed through. For `EscapeControls`, expect `\n`, `\r`, `\t`, `\\`, a raw quote, and the same hex escapes. For `QuoteForMessage`, expect the same as `EscapeControls` except `\"`, all wrapped in quotes. An empty string should come back empty, or as `""` for the quoted form.